A picture check currently hands back its decode in two places. The report keeps a copy of the result, size and decoder view, and the caller-supplied run holds the same result along with the pixels. Every caller must therefore declare and pass a run it often never reads. One call should be enough to return everything about the decode.

Today CheckPicture takes a DecoderRun by reference, fills it with RunDecoder, and then copies pieces of it into the Report. It builds a DecodeOutcome holding result, width and height, and a separate DecoderView. That gives two sources of truth and forces the caller to own the run. ShowsAsIs and the robustness test both create a run they never read. Only WriteChecked needs the pixels, for its PSNR check.

I'll store the whole DecoderRun in the Report. That removes DecodeOutcome and the view copy, and CheckPicture loses its out-parameter. Report then owns the pixels through the run's deleter, so it probably becomes move-only. Callers should bind a const reference to report.run instead of copying it. PrintText, PrintJson and VerdictLine callers need a look so they read run.result, width, height and view. The prefix test still pins down that JSON output for every truncation matches between in-place bytes and a copy.